The export window's setup is one long routine that builds the preview, the rebuild timer, the options panel, the command buttons, the window layout and the dialogs, and wires all the signals. It is hard to read and risky to change. It should be split into named steps that behave the same as today.

Today ExportWindow::buildControls does everything in one body. It creates the preview panel with its web view and off-the-record profile, then the single-shot rebuild timer tied to buildPage. Next come the options panel with its font, colour and border buttons, the title field and label, the cut fields and the look-reset buttons. The rest lays out the window, creates the dialogs and makes the connections. I will make it a short driver that calls one private step per part. The title label is needed later by the options layout, so the step that creates it returns it rather than becoming a member. The command layout is handed to the window-layout step the same way. The header only needs a forward declaration of QVBoxLayout. The page returned by previewPage no longer needs to be kept in a local, so I drop that local.

The order of the steps must not change. The preview view and the look buttons have to exist before the options layout. Everything has to exist before connectControls runs. Building the options panel alone needs these helpers: createLookButtons, createTitleField, createCutFields and layOutOptionsPanel.

This is a refactor only, so no new behaviour needs a test. A test should still check that the object names, the tab order and the preview rebuild all come out the same as before. Other dialogs are being split the same way, and they deserve the same check.